The text-colour header keeps its own copy of how system colours are encoded. That covers the colour word type, the constructor for a system colour, the system-colour check, the "no colour" sentinel and a handful of system indices with ad-hoc names. Any other part of the code that needs the same encoding has to duplicate it. I want one shared definition of system colours that everything uses, so that the encoding cannot drift between places.

Right now the header defines PalabraColor as quint32, outside the ColoresTexto namespace (0x00BBGGRR, 0xFF0000nn for system colour nn, 0x1FFFFFFF for none). It also defines Sistema(indice), EsSistema, Ninguno and four indices: ActiveCaption 2, Window 5, WindowText 8 and InfoBk 24. These are private names for what are really the standard system colour indices. The RGB helpers, Rgb and the named colours, and the redirectable ResolutorSistema really do belong here. The encoding does not. So I will include ColoresSistema.h and pull PalabraColor in with a using-declaration, which keeps existing uses of the unqualified PalabraColor compiling. I drop the local duplicates rather than forwarding them, so there is a single spelling going forward.

That means every caller has to move over. ARgb and ComponentesColor switch to ColoresSistema::EsColorDeSistema. The EstilosTexto defaults switch to ColorDeSistema with COLOR_WINDOWTEXT, COLOR_INFOBK and COLOR_WINDOW. The SistemaFijo resolvers in the tests switch their case labels and comparison. Anything that used Ninguno still needs a look, because it will now need the shared header's equivalent. Tests should pin that ColorDeSistema(COLOR_WINDOWTEXT) still resolves through the palette to the same RGB values, that EsColorClaro behaves as before, and that the default EstilosTexto still compares equal to stored values.